The test program works out, once per run, which states each menu or control pick reveals across every window except the solids and plane-figure windows. The test classes each run as their own process, so this slow discovery is repeated for every class, even though the result only depends on the build. The discovery should happen once per build of the test program. Later runs of the same build should reuse that result, and a rebuilt program should trigger a fresh discovery. This matters because the suite takes far longer than it needs to.

Today the parameterless `revealingPicks()` fills a function-static list the first time it is called. It installs a print-dialog hook that refuses, walks `window_readers::everyWindow()` except the solids and figures windows, and collects `revealingPicks(window)` for each. It then clears the hook and drains messages. The static only lives for one process, and each test class runs in its own process, so every class pays the whole cost again. The per-window helper adds to the cost: for every control it opens the window afresh with `openAfresh()`, and it opens again inside the loop whenever the window was closed or replaced.

I want to keep the result beside the test executable, in a file named after it, and let later processes read it. The first line of the file identifies the build with the program's file name, its size, and its modification time in milliseconds. If that line doesn't match, the file is stale and discovery runs again. The alternative is to share state through the test framework or a fixed path, but that would survive a rebuild and give wrong states. Tying the file to the binary's identity avoids that. I use `QSaveFile` so a class that stops partway through writing cannot leave a half-written file for the next one to trust. If the file cannot be written, I just return the computed list.

The format is one line per state: the window, then its steps, separated by tabs. That assumes window names and pick texts contain no tabs or newlines, which needs a look. A state with no steps still round-trips as a lone window field. Empty lines are skipped when reading. In the per-window helper I drop the unconditional reopen before each control's picks. The existing check already reopens when the window is hidden or no longer the current one, and the states are verified later from a fresh opening anyway.

A test should pin down three things. A second process of the same build reads back exactly the list the first one computed, in order. Changing the header forces recomputation. The per-window picks still find the same states now that the window is not reopened for each control.